The TURN client can only reach the other player once it knows their exact address and port. It permits that single endpoint by binding a channel to it. When the player's router picks a different port for traffic to the relay, their datagrams are dropped, and nothing can be sent back until a channel exists. The client should let the paired player's known addresses in from any port, and answer them before a channel is bound. It should still keep everyone else out, and still use the compact channel framing once the exact address is known.

Today `Permit(peer, now)` is the only way to open the relay. It binds the one channel, and the channel carries the permission. `Wrap` frames only for that channel, returning 0 while it is unbound. `Receive` hands back a payload without saying who sent it. So a player whose NAT maps a fresh port toward the relay is invisible, and we cannot reply through Send indications while we wait. I am splitting the job in two. `Permit` takes up to `kMaxPermitted` IPv4 addresses and sends a CreatePermission whose peer addresses have port 0, since the relay ignores the port. `Bind` takes the exact endpoint for the channel. `Wrap` now takes the destination. It uses the 4-byte channel header when the destination is the bound peer, a Send indication when the address is permitted, and 0 otherwise. `Receive` reports the sender so the caller can learn the real port and then bind. Permissions and the channel are both refreshed within `kPermissionRefresh`, which is inside the relay's 5-minute lapse.

In the relay fuzzer, I keep a second address, `other`, beside `peer.ip`. Case 2 then exercises both `Bind(peer)` and `Permit({peer.ip, other})`. Case 3 wraps to either the peer or a random endpoint. A permission request can now be outstanding alongside the allocate, refresh and channel bind, so the bound on `Step`'s output rises from 3 to 4.

The key invariant to pin down is this: any non-empty payload from `Receive` must come from `peer.ip` or `other`. The existing checks must still hold: the payload is a view inside the buffer, and the framed size is either 0 or between `size + 4` and the buffer size. The integration test should check that a stranger is kept out. It should also check that a permitted address is heard from its own port, and that a reply leaves as a Send indication before any channel is bound.